The program object exposes the block viewer form under the name GridBlockViewerForm, while the rest of the code, including the main menu's BlockViewerMenuItem, already calls it the block viewer. Use one name for this form everywhere so the tests and the code read consistently.

The test ClosingTheBlockInformationUnticksShowBlockInfo reaches the "show block info" tick through P().GridBlockViewerForm.ShowBlockInfoMenuItem. It also checks that the viewer is visible again after BlockViewerMenuItem is clicked twice. The accessor on the program object is probably being renamed to BlockViewerForm elsewhere, so this test has to follow. Its behaviour stays the same: closing the info form unticks the item, showing the viewer again does not bring the info form back, and ticking the item again does.

This is a straight rename, not an alias that keeps both names. Two names for the same form would keep the confusion going. Every other user of GridBlockViewerForm across the project still needs a search and an update. The comment in the test that says "grid block viewer" can stay, because it still describes what the form shows. The assertions do not change, and they already pin down the behaviour that matters.